The salvage scan trusts only local file headers and never looks at the central directory. When a package's local headers are damaged but its central directory at the end survives, entries go missing or come back with wrong sizes, even though the directory still knows them. Local headers written with ZIP64 saturated sizes (0xFFFFFFFF) are also read as if those were the real sizes. The scan should use the surviving central directory to confirm, correct and add entries. It should also read the real sizes of ZIP64 local headers, so that more of a damaged database comes back intact.

Today SalvageScan opens the file and runs HeaderWalk over it, which appends one SalvagedEntry per usable local header to entryList. If the source hit a read error it notifies and stops there. Nothing after the walk revisits what was found. DecodeHeader sets dataOffset past the name and extra field, and it takes the 32-bit sizes straight from the header. So a saturated ZIP64 size of 0xFFFFFFFF becomes the entry's compressed or uncompressed size. An entry whose local header is overwritten is simply never found, even if the central directory lists it.

For ZIP64, the fix belongs right where the header is decoded, because the extra field sits at `pos` with `header.extraLength` bytes. I only bother when the extra length is non-zero and at least one size equals zip::kZip64Marker32. Then I read the extra bytes, locate the kZip64ExtraId block with zip::FindExtraBlock, and hand it to zip::ApplyZip64Extra. That function works on a CentralHeader, so I fill in a scratch one with the two sizes. This is fine because the block's field order (uncompressed, then compressed) depends only on which fields are saturated. SalvagedEntry holds 32-bit sizes, so real sizes above 0xFFFFFFFF cannot be stored. In that case I keep the header's values rather than truncate. Any short read or parse failure also leaves the entry as it was.

For the central directory, I would rather not fold directory parsing into HeaderWalk. The local headers stay the main witness, and the directory is heard afterwards as a separate pass, ApplyCentralDirectory, in a new central_directory module. It corrects listed entries where their data confirms it and appends the entries found only through the directory. entryList is shared across scans and is never emptied, so the pass must see only this scan's entries. I record entryList.size() before the walk, move the new tail into a local vector, let the pass work on it, and move the results back. The pass runs only when there was no read error. After a stop request it finds nothing, because it polls stopQuery itself. It also logs a black line per directory-only entry, which the header's documentation of SalvageScan has to describe. The file overview comment no longer holds that the directory is never consulted, so it needs rewriting too.

ApplyCentralDirectory takes the open file and the path. The file must therefore still be open at that point, and it is, because Close comes after the extracted-text log line.

Tests should build LibreOffice-like packages and destroy individual local headers while leaving the directory intact. Every entry should still extract with its original bytes, and directory-only entries should be logged. Other tests should cover a ZIP64 local header with saturated sizes that resolve to real 32-bit values, and check that a package without a directory behaves as before. All log lines should stay black or red.